Saving a removal list (profile) over an existing file happens without warning, so a user can lose an earlier list just by picking its name. Before anything is replaced, the user should be asked and should be able to back out. On Linux this means two things. The save chooser must ask when the chosen file already exists: cancelling keeps the chooser open, and confirming returns the name. The front end also needs a yes/no question box that answers "yes" only on an explicit Yes, not on No or on closing the window. Both need tests that drive real dialogs.

The GTK window tests answer dialogs through a timer callback, `answerDialog`. It walks `gtk_window_list_toplevels()` and keeps the last mapped `GtkDialog` it finds. It then runs the answer's `ready` and `inspect` callbacks and responds with `response`. This works while only one dialog is up at a time. Once the save chooser asks its own overwrite question, two dialogs are mapped together: the chooser and the message dialog on top of it. Which one the loop keeps depends on the order of the toplevel list, so an answer meant for the question could land on the chooser.

To fix the targeting, I give `DialogAnswer` a `messageOnly` field. When it is set, the loop skips anything that is not a `GTK_IS_MESSAGE_DIALOG`. Filtering by dialog type is narrow and matches what the test actually means. I considered relying on `ready` alone to reject the chooser, but `ready` runs only on whichever dialog was already picked. If the chooser is picked every time, the question is never reached before the deadline, so the selection itself has to change. The field defaults to false, so every existing answer keeps its current behaviour.

The save test runs twice on a folder holding `taken.ini`. Each time the chooser answer waits until the chooser has a current folder, sets that name, and accepts. The question answer is message-only and records the dialog's "text" property, and the test expects that text to contain "taken.ini". When the question is answered Cancel, the chooser stays open and something has to close it. I add a third answer that cancels, and its `ready` waits until `question.seen` is true and the dialog is not a message dialog, so it cannot fire on the question by mistake. The test then pins down three things. The question must have been seen. The result is the taken path when the question is accepted, and empty when it is cancelled. The closing answer is used only in the cancel case.

The new question box gets its own test. It answers with Yes, with No, and with a delete event, and it checks two things. The dialog's message type must be `GTK_MESSAGE_QUESTION`. `questionBox` must return true only for `GTK_RESPONSE_YES`. Closing the window must count as no, because a user who dismisses the box should never have a file replaced. The text uses `\r` as a line break, the same form as the existing message box text.

Beyond this file, the GTK implementation of the question box and the overwrite confirmation in `saveFileDialog` still have to be written. The GUI interface and the fake used in logic tests also need a question call whose answers and recorded questions a test can set and read. The removal-list save has its own gap: the chooser only asks about the name it returns. If the user types "list" and the code adds ".ini" afterwards, nobody has asked about "list.ini". So the save logic has to ask about that final name itself and reopen the dialog when the answer is no. A name that already ends in ".ini" was confirmed by the dialog and should not be asked about again. The Windows side probably needs the same question box, and that still needs a look.

One edge case: the chooser answer's `ready` casts to `GTK_FILE_CHOOSER`. This is sound only because that answer runs before any question exists, since the answers are queued in order.